Reviewing a take against a model gives only whole-take scores. It says how far off the pitch was on average, but not where the take went wrong or how. A user who imitates a model sentence cannot see which part they sang too high, which sound they left out, which sound they added, or where they were much louder or quieter. The review should mark the stretches of the take that differ most from the matched moments of the model, each with the kind of difference. Tiny blips should not be marked, and the same sentence said again should show almost nothing.

ScoreTake already walks the take against the model through a TakeAlignment, which gives a model step for each take step, and reduces everything to a TakeScores. The per-step information it uses is enough to say where things differ, but it is thrown away. So I want a second function that reuses the same inputs and returns ordered, non-overlapping stretches in take frames. Each stretch carries a Difference kind: PitchOff, Missing, Added, Louder or Quieter. The limits live in a DifferenceLimits struct with defaults of 100 cents, 10 dB and 0.06 s.

First I label every take step. I clamp the aligned model step into range, because the alignment vector may not match model.Steps(), and I only walk as far as both the take and the alignment go. If one side sounds and the other does not, the step is Added or Missing. If both are silent, there is nothing to mark. If both have f0 above zero and differ by more than pitchCents, the step is PitchOff. Otherwise I compare loudness, each side floored at kQuietestDb, against loudnessDb. The order of these checks gives the precedence the header promises: a missing or added sound comes before pitch, and pitch before loudness.

Step-by-step labelling misses the main way a sound gets skipped. The alignment simply runs the take across that part of the model quickly, so no single step looks silent against sound. To catch this, I keep prefix sums of sounding steps for both sides. Over a window of twice the shortest length, I compare how much model sound the alignment passes with how much the take itself sounds. If the excess reaches one and a half times the shortest length, I mark the whole window Missing, overriding what was there. Going by the amount of sound passed, rather than by the slope of the alignment, keeps a take that is uniformly twice as fast from being treated as fine when it is actually skipping sound. I still need to check that ordinary stretching, such as the 1.1 stretch in the benchmark, does not trip it. The threshold leaves some room for that.

Runs of equal labels become stretches. A run is kept only if it is at least `shortest` steps long, where `shortest` is the shortest duration converted through kVoiceStepFrames × hop / kRecordingRate and is at least one step. The end is clamped to take.frames. I handle the edge cases directly: an empty take, an empty alignment or an empty model returns nothing.

Elsewhere, the review result should probably carry these stretches so that ReviewTake and the window can show them. The test reads them as review.differences, so I need to look at where TakeReview is filled.

The test should pin down three things. The same sentence said again should have under 0.1 s marked in total. A vowel raised a fifth should be marked PitchOff over most of where it is sung, and nothing before 0.5 s should be marked PitchOff. A vowel left out should produce some Missing where it would have been, and no Missing before 0.7 s.